On a large input the report can leave out more than the textbook pass and the cut traces. It can also skip the lossless-join check or cut a tableau short, and today no note says so. A reader could then take a silent omission for a clean result. Reports should say when either happens, under stable kind names like the existing ones.

NoteKind has eleven kinds for odd input lines and two for things a large report omits: kTextbookSkipped and kTracesCut. kNoteKindCount is 13. I am adding two more omission kinds after kTracesCut, kLosslessSkipped and kTableauCut, and raising the count to 15. Appending keeps the existing enumerator values as they are. The header comment said "the last two", so it now says "the others". I am keeping these as separate kinds rather than folding them into kTextbookSkipped, because a reader needs to know which check was dropped. noteKindName needs names for both, probably "lossless-skipped" and "tableau-cut". Any table sized by kNoteKindCount, or any switch over the kinds, needs a look so nothing falls through.

Next to this, I am splitting entriesLostWith out of restoresUnderAnyRule so callers can get the failed entries directly. The behaviour of restoresUnderAnyRule stays the same. Tests should check that every kind gets a distinct non-empty name and that the count matches the last enumerator plus one.